The description of a simulated world (its interfaces, printers and scripted replies) lives inside the simulator's platform code. That ties it to one consumer, even though tests, the printer model and world-file loading all need it. The world description should become its own shared module that the simulator merely uses.

Right now SimDevices includes "platform/sim/sim_world.h" and takes a WorldSetup from the sim namespace. It keeps that setup in its const world_ member, which the bus and printers read. The world types only sit in sim by accident. The printer model, the JSON document reading and the test helpers such as PrinterInterface and WorldOf all describe a world and do not depend on how the simulator runs one. I want the world to be its own layer: a "world/world.h" header in a velkaro::worlds namespace. The printer model and the strict JSON reading move there too. Then the simulator depends on worlds, and worlds does not depend on the simulator.

In this header the constructor parameter and world_ become worlds::WorldSetup. SimOptions stays in sim, since it is about running. I could leave a using-alias in sim for a softer move, but that keeps the old coupling in place, so I qualify uses explicitly. Other places need updating as well: the test benches, PrinterScript's use of InterfaceSetup and kErrorPipeNotConnected, and the error names in the JSON reader. The existing tests that build worlds should still compile and pass unchanged in behaviour.